The header for deferred notification strings does two jobs. It resolves a localized string by key, and it also carries the general `%`-placeholder expansion and the character-boundary cut. Adding plural-form entries to the string tables needs that same expansion and argument rendering, and today the only way to reach them is through the notification header. The wanted outcome is a notification header that only resolves keyed strings, with no change to how placeholders render.

Right now this header declares deferredNotificationString, and next to it three general helpers. hostExpandNotificationFormat fills placeholders, with optional bidi isolation and a byte budget. hostExpandPreparedFormat does the same from precomputed HostFormatStep values. hostCutAtCharacterBoundary cuts at a grapheme boundary. To support them the header pulls in bidi_isolation.h, format_directives.h, <span>, <limits> and <cstddef>. None of that belongs to deferred resolution, and plural entries now need the same machinery: each form keeps its steps and summary and is rendered with the same isolation rules. If the helpers stay here, a plural entry would have to depend on the notification layer.

I'm taking the helpers out of this header so it keeps only deferredNotificationString and its test seam. Its includes shrink to what that needs, with host_value now at host/base/. The expansion and cut helpers probably go to a strings-level header next to printf_text.h, which the plural entry header already includes. That still needs checking. Per-argument rendering lives in one argument-text place, so `%` syntax and plural forms render values the same way. I'm moving the code rather than wrapping it, so the behaviour stays the same. That includes the max-byte early stop and the cut behaviour for combining marks and emoji sequences.

Every caller that reached the helpers through this header must include the new one. The placeholder and cut-limit tests leave the resource bundle test file, which now includes host/base/locale.h, and should reappear next to the moved code with the same cases. Those cases cover out-of-range and huge positions, dropped conversions such as %d, and a repeated placeholder that must stop near the limit.